When a game's font is applied to the picture-screen message strip while that strip is hidden and still empty, it should wait for the strip to show or for its first text. Today it is applied at once. Many games never show the strip. Text written into a hidden strip must still be laid out in the game's font and not in the built-in one.

In the unknown-phrase answer, the PictureScreen case writes line 73 of the settings straight into the strip through screen.messageStrip()->setPlainText. Elsewhere, the face, size and style commands call setFont on the strip directly. I am making PicturePage own the strip's font: while the strip is hidden and its document is empty, setting the font is only recorded. That means every path that writes text has to apply the pending font first. If this call keeps going around PicturePage, the text lands in the built-in font. So I am routing it through the page's setStripText, which applies the pending font and then sets the text. I am also including picture_page.h here.

The same rerouting goes to msg=, the strip lines for titles and descriptions, and showNotice. The font commands also need the same treatment. A test should start a game with the strip hidden and a face and size set. It should check that the deferred font is what shows while the strip's actual font still differs. After msg= it should check that the text and the game's family and pixel size are in place, with the strip still hidden.